The print warning for illegible text in themed pedigree forms only speaks of the generation whose names are drawn smallest. It cannot say which other text on the form, such as colour or registration lines, sex rows or fields after a name, has been shrunk below the legible size. A user who sees the warning has no way to find what will be unreadable on paper. We need a way to list every stretch of a box's laid-out text that is smaller than a given size, with its words as drawn and its size, so that the warning can name them.

The text-fitting code can already lay out a box's HTML in a QTextDocument, and CmnBoxTextShrinkCause can say why the text shrank, either the height or the width, naming a word that is too wide. Nothing reports which parts of a document sit below a size. The warning code in the pedigree interface is being reworked to build a note about the smallest generation, and it probably wants to go on and name the small text stretches themselves. So I need a helper next to CmnBoxTextShrinkCause that takes a document and a size in the document's units and returns the stretches in text order. Each one carries its words and the size of its smallest letters.

The sizes come from each fragment's char format, resolved against the document's default font. The markup writes sizes in pixels, so pixelSize is used when it is set. Otherwise QFontInfo gives the pixel size the layout will actually use for a point size. Within each block I mark every character whose fragment is smaller than asked, and a fragment of zero size counts as not small. Then I walk the block's laid-out lines. A line the layout has broken becomes two stretches, not one joined string. Where the block has no layout, I treat the whole block as one line. Table cells are separate blocks, so each cell's text becomes its own stretch with no extra work. Measuring per fragment, rather than from line heights or glyph runs, keeps the result tied to the size the markup asked for, before any scale applied when drawing.

The edge cases come from how the fields are written. Fields often follow a name on the same line, joined by ", " in a smaller span. Table cells after a row's label also start with ": ". So spaces, no-break spaces, line separators, commas, semicolons and colons are trimmed from both ends of a stretch. Within a stretch I keep them, and I turn Nbsp and LineSeparator into plain spaces and simplify the whitespace. The fitting can cut a line down to a bare ellipsis. That shows nothing to read, so a stretch with no letter or digit is skipped. A line cut short keeps its ellipsis in the words. When two sizes are nested in one line, the stretch reports the minimum. Character indices are clamped to the block text so that a fragment or line that runs past the end cannot index out of range.

The header needs QString and QVector included instead of forward-declared, plus a small struct holding the text and the size. The comment on it must state the units, the one-line-per-stretch rule, the trimming and the ellipsis rule. The caller then has to collect these stretches from the boxes; that wiring belongs in the pedigree interface.

Tests should give HTML in a 40-pixel font and expect the stretches under 30 pixels, written as "text@pixels":
- no output when everything is at the font's size
- a 28-pixel line on its own
- fields after a name, without the leading comma
- nested 28- and 20-pixel spans reporting 20
- a narrow width that breaks a line in two
- table cells coming out separately, without the colon
- a whole paragraph smaller than asked
- a bare ellipsis dropped, and a cut-short line kept with its ellipsis